The main Salonya window only half remembers how the user left it. Geometry and colours are restored at startup by ad-hoc code of their own. Wheel hooking and button fonts are empty stubs. Right-clicking a button or a frame does nothing, so there is no menu to change fonts or colours. Qt's own dialogs show up in English on a Turkish setup. I want the window's placement, fonts and colours handled in one consistent place, with the right-click menus working and Qt's standard dialogs in Turkish, so the screen looks and behaves the way the salon set it up.

Today the startup code does two jobs that belong to other subsystems. applyColours reads the "Salonya", "ZeminRenk" and "FrmRenk" settings itself. It paints the form, every Command1 button and the four frames (UrunlerFrm, Frame1, StokFrm, BoyaFrm) through Look::setBackColor. placeWindow, when IpNo is set, reads SalonyaTop/Left/Height/Width, divides them by a local kTwips of 15, moves the form, and resizes it after clearing the minimum and maximum sizes. When IpNo is empty it centres the window horizontally at the top of the screen and saves the default share.

Meanwhile the seam functions for wheel, fonts and the button and frame menus are empty placeholders. So half of the look-and-feel lives in startup and the other half is missing.

Now that there is a fonts-and-colours subsystem and a window-placement subsystem, I route the colour restore through FontsColours::restoreColours and the geometry through WindowPlace::restoreGeometry and WindowPlace::moveToTopCentre. That keeps the reading and the writing of these settings in one place each. The alternative is to leave startup's copies and have the new subsystems save with their own twips conversion. That risks the two sides drifting apart: a different scale factor or a different colour default, and the window would creep or change colour between runs. With kTwips gone from this file, the conversion constant lives only with WindowPlace. Still to do: confirm that restoreGeometry keeps the same divide-by-15 reading and the height/width > 0 guard, so existing saved values still land correctly. Also confirm that restoreColours uses the same defaults (16711935, 65535, 128) so a fresh install looks unchanged.

The IpNo branching stays in startup. VeriYolu is still assigned from IpNo, and the empty case still saves kDefaultShare after positioning. Only the positioning itself moves out. The headers windowplace.h and ui/fontscolours.h come in.

Alongside this, createSubsystems instantiates WindowPlace, FontsColours and DeskTouch as children of the form. The seams forward to Wheel::HookWheel/UnhookWheel and FontsColours::applyFonts. The panel seams open FontsColours::buttonMenu and frameMenu at QCursor::pos(). main loads the qtbase translation for the default locale, which is set to Turkish just before, from QLibraryInfo's translations path, so the colour and font dialogs appear in Turkish.

Tests should pin down a few things. Saved Salonya* values restore the same on-screen rectangle as before. An absent IpNo places the window top-centre and writes the default share. A missing colour key falls back to the prior defaults. A zero or negative saved size does not resize the window. Round-tripping save then restore leaves geometry and colours unchanged.